Trace calls FindNearestHit once for every ray segment, and in this hot loop the call overhead costs more than the function's own bookkeeping. Tracing should avoid that per-segment cost, while FindNearestHit stays available with the same signature and behaviour for any other callers.

Right now Trace calls FindNearestHit for every segment. That function clears hit, lastHandle and lastPart, looks for the nearest intersection, fills distance and hitPoint through rayPoint, and returns found.surface. The work is small, so the out-of-line call is a noticeable share of each segment's cost. I could simply mark FindNearestHit inline. I won't, because it is a public member and other callers probably rely on it being an ordinary out-of-line function. Instead I'll move its body into a private helper, nearestHit, declare it next to GrinSegment and FarSide with a comment explaining why it exists, and give the definition [[gnu::always_inline]] inline.

FindNearestHit then becomes a thin forwarder to nearestHit, and Trace calls nearestHit directly. Trace reads lastHandle and lastPart right after the call, so the helper must keep setting them the same way. The attribute is GCC/Clang-specific, and other compilers may ignore it or warn, so that needs checking. A test should confirm that FindNearestHit and Trace give identical hits, distances, miss counts and lastHandle/lastPart values for hits and misses alike.